The per-sample non-finite check in `BandBank::runCascade` costs more than it needs to in the hottest loop of the filter cascade. It should be cheaper while still reliably catching any NaN or infinity in a section's output or state, including on pass-through sections.

Each sample, `runCascade` sums `y + n1 + n2` into `t` and tests `t - t` for anything non-zero, so a NaN or infinity anywhere sends it to the slow per-channel path. Including `y` in that sum is redundant. `n1` is computed as `c.b1 * x - c.a1 * y + s2`, so a non-finite `y` always reaches it: an infinite `y` gives infinity or NaN, and even when `a1` is zero, as on a wire section, `0 * y` is NaN. So checking `n1 + n2` alone catches a bad output and both new states.

I drop `y` from the sum, which saves one vector add per section per sample. I keep the single combined sum and the rare slow path as they are. One caveat remains: a sum of finite states can overflow. That only happens when the values are already absurd, and with one term fewer it is slightly less likely. I update the comment to explain why `y` is not needed.

A test should inject NaN and infinity into a section whose coefficients are zero except the pass-through. It should confirm the slow path still fires for each channel on its own, and that ordinary finite signals never trigger it.